When a relay job fails by an exception, such as the program's event handler throwing on a delivered clip, the worker that ran it stops. That also shuts the other worker's queue, so while the session still shows "connected", neither inline transfers nor blobs are received again. The stream that failed also stays marked in flight, so sending it again is refused for the rest of the run. Separately, a blob download that keeps just above the minimum pace can hold the single blob lane for days. Each lane should survive a failed job, a retried stream should be received, and blob downloads should have a time limit.

Today each worker in start_relay_workers loops over its queue and calls relay_handle_job directly. Its ScopeExit calls queues->close(), and close() sets the one closed_ flag and clears both the inline and blob queues. An exception escaping a job therefore ends that worker and also cuts off the other lane. next_inline and next_blob both wait on closed_, so the surviving worker wakes and returns too. After that, push_inline and push_blob refuse everything while the session still reports itself connected. The comment there describes closing as a guard against jobs being kept for ever, and that part is worth keeping: a lane with no worker must drop what is queued, not hold it.

I want two layers. First, each job runs inside a small wrapper that catches std::exception and anything else, logs it under the lane's name, and returns. The loop then goes on with the next job. inline_done is still called with the byte count, so the inline byte budget doesn't leak. blob_done gets finished as false, which gives the blob up like any failed fetch, so it stays on the service and can be fetched again. Second, the closed state splits into inline_closed_ and blob_closed_, with close_inline and close_blob. Each worker's ScopeExit closes only its own lane, and close() calls both, so whoever shuts down the whole client behaves as before. I prefer this to catching inside relay_handle_job: the worker is the place that knows which lane it serves, and one wrapper covers every path through the job.

Surviving the exception isn't enough on its own. In relay_receive_stream the IV becomes in flight before receive_transfer_body runs. If that call throws, the code that either commits or releases the IV never runs, so the IV stays in flight and the same stream announced again is treated as a replay. I add a ScopeExit that releases the IV unless a settled flag is set. I also move the commit-or-release into its own block, so the replay lock is released before the ScopeExit could need it, and set settled inside that block. Normal delivery still commits for good, and a failed body still releases.

The blob download currently has only rate_floor, which catches downloads that go too slow but not ones that keep pace for far too long. I record the start time before calling http_stream. Once a 200 arrives, I set a deadline derived from the length the answer gives. That length is capped at the largest blob this session allows, kSealIvSize plus link->blob_max, and the cap is also used when the answer gives no length at all. The budget itself comes from a timing on the environment, blob_deadline(length). HttpBodyStream needs content_length and set_deadline. The curl stream's paced wait has to honour the deadline next to the pace floor, and report "took too long" separately from "too slow". Test fakes implement both methods trivially.

One edge is a deadline set after time has already passed since the request started. The curl wait checks the deadline before it checks readiness, so a transfer past its time gives up even when data is queued. Another is a worker that ends anyway, for example after its lane is closed; its own lane then refuses new pushes instead of keeping them.

The test should run the real workers fed through the client's hooks, and arm the event hook to throw on one clip. For each lane it should check that the lane still receives the next transfer and the other lane keeps receiving. It should also check that the stream that failed is received when it comes again. Teardown should close the queues and wait for both workers to drop their share of the client.